Error pages are built from their own hand-written HTML skeleton instead of the shared page structure the rest of the server uses. Their markup can drift from other pages, and any fix to the common layout misses them. Error pages should render through the same page structure.

Right now `error_page` hand-assembles a full document: a doctype, an `<html lang="en">` head with a utf-8 meta and a `<title>`, then a `<main>` holding an `<h1>` and a `<p>`. The title string goes into both `<title>` and `<h1>` verbatim, while only the message passes through `html_escape`. This is a private copy of page markup, so any change to the common skeleton leaves error pages behind. The fix is to stop building the shell locally and hand the title and body to the shared `html_page` helper with its compact layout. The body is only the escaped message wrapped in `<p>`.

I am not adding a second template here or parameterising this one. The point is a single source of page markup. I still need to check that the compact layout keeps the `<main>`/`<h1>` structure and decides how the title is escaped, because this function no longer touches the title itself. The header `sync_http/html_page.h` has to be included. A test should pin down several things: the status passes through unchanged, the message is escaped inside the paragraph, and the title appears where the compact layout places it. It should also cover a title containing markup characters.